The doc-view test widget exposes its view and canvas through lowercase accessors, view() and canvas(). The rest of the codebase names accessors in PascalCase, such as Jumps(), Pieces() and SetStyle(). These two should follow the same convention, and their callers need updating so the tests still build.

The test fixture reaches the widget's internals through w.view() and w.canvas(). It uses view() when it sets the style in setup and inside the v() helper. It uses canvas() in the double-click word test to select a font and measure text width. Every other member the tests call on TDocView and the canvas is PascalCase: Jumps(), Pieces(), SetStyle(), SelectFont(), TextWidth(). So these two lowercase names are the odd ones out. I'm renaming them to View() and Canvas() on the widget class rather than adding PascalCase aliases next to the old names, because keeping both would leave two spellings for the same thing.

Since the old names go away, every caller has to move. In this test file that means the SetStyle call in setup, the v() helper, and the canvas() call in the double-click test. Other callers of view() and canvas() probably exist elsewhere in the project and still need a search. No behaviour changes, so the tests stay as they are. Compiling and passing with the new names is enough to confirm the rename.